The sales side's return and adjustment picks, and the refund way of a sales return, have bare generic names. Nothing in these names ties them to sales, so a reader cannot tell which side of the business a "return pick" or a "return refund" belongs to. A similar return flow on another side could also want the same names. The sales-specific types and functions should carry names that say they belong to sales. Behaviour, messages and stored data must not change. Every caller, including the sales return frame and the sales return tests, should keep working under the clearer names.

Today `returnPick` takes a sale number and reads the `hpenjualan` header: nomor, customer code and name, freight and VAT. It then collects into a `ReturnPick` one `ReturnPickLine` per sale line whose remainder `sisa` is still above zero and not money-zero. `adjustmentPick` returns an `AdjustmentPick` holding just the nomor and customer of a sale. A sales return's refund way is the enum `ReturnRefund`, with values Cash, Bank and Bg. None of these names says "sale". They read as if they could belong to any return. That is probably awkward already, and it will clash as soon as anything else wants a pick or a refund way of its own.

What I want is a plain rename with no behaviour change. `ReturnPick` becomes `SaleReturnPick`, `ReturnPickLine` becomes `SaleReturnPickLine`, and `returnPick` becomes `saleReturnPick`. `AdjustmentPick` and `adjustmentPick` gain the same `Sale` prefix. `ReturnRefund` becomes `SalesReturnRefund`, matching the existing `SalesReturnDocument` and `SalesReturnLine`. The pick types follow the singular "Sale" used by `saleDetail` and `saleReprint` next to them in the header. The refund enum lives with the sales return document, so it follows that family's "Sales" prefix.

I could instead wrap these in a namespace, or leave type aliases under the old names. A namespace would be a larger change to everything around them. Aliases would leave two names for one thing, which is the ambiguity I am trying to remove. The query text, the skipping of fully returned lines and the enum values all stay exactly as they are. `ReturnRest` and `returnCaraBayar` keep their names for now. `returnCaraBayar` simply takes the renamed enum. I may want to revisit those two later for consistency, but renaming them is not needed for this.

The callers have to follow. In the sales return frame, the cash-way combo handler, `chooseRefund` with its switch and its fall-back to Cash, `takeSale`, and the lambda handed to `offerReturnPick` in `openSalesList` all name these types. The sales list's `offerReturnPick` signature probably names the pick type too, so it still needs a look. So does anything that calls `adjustmentPick`. The test fixture's `namedReturn` and `refundCash` helpers use the pick and the enum. So do the save tests, the refusal table and the randomized invariant test. The compiler will find every remaining use, which makes a pure rename low risk.

No behaviour changes at all. A sale not found still gives nullopt. A line with `sisa` at or below zero, or money-zero, is still left out of the pick. The refund mapping is untouched. Aggregate initialisation of `SaleAdjustmentPick` keeps the same field order.

For tests, the existing ones should keep their expectations word for word and only change the names. `NamedSaleReturnedTwiceOffersOnlyWhatIsLeft` pins that the second and third picks offer only what remains, in the right unit and total. `CaraBayarNamesTheRefundWay` pins the mapping of "Kas", "Potong Piutang", "Bank" and "BG", including a 0.001 amount counting as a debt offset. The refusal cases pin the messages "Bank belum dipilih !" and "Data BG belum diisi !". If these pass unchanged apart from the names, the rename has not changed behaviour.